The advice that follows a refusal (who may remove something, or how to restore write access) is written in several places, and the program-start checks build their own "chmod" hints. So the same fault can be explained differently depending on which part of the program finds it. I want a single source for that advice, used by folder access, file locks, hand-over and program start alike. Every refusal would then say what is wrong and how to mend it in one consistent voice, and a change to the wording would reach every message.

Today this file builds each refusal in two parts. The first names what it found: a symbolic link, something that is not a regular file or not a folder, a file with more than one link, or, in a run as root, a file owned by an account that is neither root nor the folder's owner. The second is advice taken from FolderSharing: `removal(path)` for things that should not be there, and `unwritable(path, error)` for EACCES, EPERM and, in several callers, EROFS. That advice reaches the messages from whyNot, makeFolder, makePrivateFolder, openFile, makeTemporaryBeside and remove.

The trouble is that FolderSharing is where accounts and group sharing get worked out, and the wording of a mend has ended up there as a side job. Other parts of the program do not always use it. The start checks keep their own `mender()` helper and write their own "chmod o-w" and "chmod g-w" hints. The hand-over check mixes the cause and the mend into one string, so a caller cannot get the cause alone. I want all mend wording in one module, FolderMend, and I want the checks to report only the fault, leaving the advice to that module.

For this file the work is mostly re-pointing. Every `FolderSharing::removal` becomes `FolderMend::removal` and every `FolderSharing::unwritable` becomes `FolderMend::unwritable`, with FolderMend.h included. The call sites keep their current shape. The error codes that pick `unwritable` over plain system text stay the same in every function. whyNot still walks the path with AT_SYMLINK_NOFOLLOW and still reports the first step it cannot stat. I keep the FolderSharing include for now; whether this file still needs it needs a look. I considered leaving the helpers in FolderSharing and forwarding to them, but that keeps two names for one thing, and new code would keep reaching for the old one.

The same switch goes through the lock file code, where the refusals for an unreadable lock, a non-regular lock and a linked lock take their removal advice the same way. The larger changes are elsewhere. HandOverFolder gets a `startFault` that returns a kind plus a bare description, and `startRefusal` adds the mend for each kind but Unexamined. In StartableProgram, `folderRefusal` becomes `folderFault`, which returns only the cause, and `mender()` goes away. That code also needs to know what the installer put at a path, because for the debug bridge the mend is to restore a link rather than reinstall a file.

There are a few edge cases. linkRefusal must stay the single path for symbolic links, so notFileRefusal and notFolderRefusal keep deferring to it when S_ISLNK holds. The foreign-owner refusal must still apply only when the effective user is root. In remove, EISDIR still gives the "is a folder" message with removal advice, apart from the EACCES, EPERM and EROFS branch. Whether the text from FolderMend matches what FolderSharing produced word for word depends on the new module, so I should not assume the messages are unchanged.

Tests should pin the full message text for each refusal here: a link, a device or fifo where a file or folder is expected, a file with extra links, and, as root, a file owned by another account. They should also cover permission failures through whyNot, makeFolder, makePrivateFolder, openFile and makeTemporaryBeside, and remove on a folder. Each message should end in the mend that FolderMend words, and the start and lock refusals should give the same advice for the same fault.